Every frame the OBS filter corrects is copied into a scratch buffer of BGRA words and copied back. This happens even when the frame is already tightly packed BGRA or BGRX, where the copy buys nothing and costs time on each 1080p frame. The benchmark should also measure the path the filter really runs, not a hand-copied version of it.

Today veltoFilterVideo resizes f->scratch to width × height and returns the frame untouched if that allocation throws. Otherwise it runs frameToWords, analyseFrame, applyCorrection and wordsToFrame, always through the scratch buffer. The benchmark repeats those four calls by hand so that it can mirror the filter. For a BGRA or BGRX frame whose linesize[0] equals width*4 and whose data[0] is aligned for uint32_t, the frame's own memory is already the word array. Both copies are wasted there. frameOwnWords returns that pointer, or nullptr otherwise, so the work can be done in place.

I'll gather the sequence into a single filterFrame in obs/frame_filter.h, taking the state, settings, frame and scratch vector. That way the filter and the benchmark call the same code, instead of each one adding its own fast path. BGRX has no alpha byte, so I should check whether analysis and correction in place leave that byte alone. The scratch resize with its bad_alloc fallback has to move into filterFrame, and it only happens on the copy path. The benchmark now starts with an empty scratch. Tests should check that in-place and copied results match for BGRA and BGRX, and that padded or misaligned frames still take the copy path.